The integration test fixture that drives the real application can only start it by also pressing the first agent button. A test that wants to launch the app with a given login shell, reach the hub with the project open, and then act on its own terms cannot do that. An example is checking which widget takes the keyboard focus, or opening tabs another way. Such tests need the startup and the press available separately, plus an easy way to get the terminal of whichever tab the window currently shows.

Right now `openAgentTab(shell)` does everything in one go. It sets up the plain login shell and environment (SHELL, HISTFILE), waits for the hub manager, and opens the project through `projectStore().openProject`. Then it clicks toolbar button 0, pulls the shown `TerminalTabView` out of `terminalTabs()->shownTab()` and casts its `terminalView()` to `LocalProcessTerminalView`, and waits for exposure and the prompt. Any test that wants to start the app but do something other than press that one button has to copy the first half.

I'll move the startup half into `startApplication(shell)`, ending right after the project is opened. `openAgentTab` then calls it under `ASSERT_NO_FATAL_FAILURE`. Since startup uses `ASSERT_*` inside a void helper, a failure there only returns from the helper. Without the wrapper, `openAgentTab` would go on and click a button on a half-started window. I'll also pull the shown-tab lookup into a const `shownTerminal()`, which tests can call again after each click rather than trusting the cached `m_terminal`. It has to tolerate a missing `window` and no shown tab by returning nullptr. The cast also yields nullptr if the view is another kind. So `openAgentTab` keeps its existing assertion message about the tab holding the emulator's view.

Existing callers of `openAgentTab` should behave as before. The steps after the lookup (exposure wait, prompt wait) stay as they are. A test built on `startApplication` should check that the window reaches the hub without any tab. It should also check that `shownTerminal()` follows whichever tab is shown as buttons are pressed, much like the focus test the screen-level tests now do against the fake setup.